The trend test rig no longer matches the project's formatting. Several statements run past the line-length limit the formatter enforces: the menu-item construction, the controls links with the stopAcquisition hook, the string building for stored chart points, and the colour filter in LinesIn. It also carries a one-line Colour(int code) helper that nothing seems to need. Running the formatter should leave this file unchanged, and dead helpers should go, so that real changes to the rig are easy to review and are not buried in formatting noise. Nothing the tests check should change.

The rig builds the three mode menu items, the TrendControls with a links struct whose last member is a lambda that records "stopAcquisition" in hooks, and the LivePlotter. It also offers helpers that read back stored chart points and filter the recording surface's calls by colour. Several of these statements sit on single lines that are too long for the formatter's column limit, which is probably 100 columns judging by how the neighbouring test files wrap. The rest of the suite is being brought into line in the same way: long EXPECT_EQ vectors, the parameterised cases and the Start tables get wrapped. So this file should end up exactly as the formatter would write it, not hand-wrapped to a different taste.

The Colour(int code) helper formats an entry of trend::kPalette through doubles::RecordingSurface::FormatColour. The tests compare against named colour strings such as kGray and kLightBlue, and LinesIn matches on the last seven characters of a call. Before I remove the helper I still need to search the suite for any caller. If nothing calls it, I delete it rather than rewrap it, because keeping an unused long line would only invite the next formatting churn. Removing it also drops this file's only direct use of kPalette and FormatColour. I should check that the includes are still needed, and leave them alone if other code here depends on them.

Every other edit is pure whitespace: the arguments, the lambda body and the `"," + memory.ChartStatus[i]` concatenation keep their order and meaning. The test for this is that the existing suite builds and passes with the same expectations, and that a formatter check reports no differences for this file. Behavioural edits elsewhere, such as clearing the surface's calls before a Feed or presetting LiveTempCompOffset, belong to those tests, not to the rig.